Starting a recording and starting a hold measurement on a calculated channel repeat the same setup: formula engine constants and rate, plus the skip when no visual element shows the channel. The two copies can drift apart. Both start paths should share one preparation and behave identically. Store re-preparation should also stop taking a channel count that is always one.

Today `start()` and `startHold()` each lock `m_formulaMutex`, call `initConstants()` and `setHz(m_rate)` on the math engine, and return early when `liveVisualElements()` is empty. Only then do they call `startRecording` with state 1 or 2. The copies are identical, so any change to setup must be made twice. I'll move that block to the top of `startRecording`, so both entry points reduce to a single call. Putting the empty-elements check before `endStreaming(true)` keeps the order the callers have now. The header comment should then say what `startRecording` covers: recording or hold for a shown channel, a fresh store, send positions reset, and the thread.

`restoreDescriptor` takes a `channelCount`, but both callers pass 1, from `startRecording` and `createDataFiles`. I'll drop the parameter and init with one channel directly. The header declaration and both call sites change together. A test should check that start and startHold with no live elements leave the state unchanged. It should also check that after a recording the store still lists a single descriptor.